The variational refinement does too much work at every pyramid level. For each pair and each direction, it rebuilds the downscaled pictures of both frames at every level and shrinks the full-resolution match prior as dense tensors, even though only a scattered set of pixels carry matches. It also allocates fresh buffers level after level. I want the refinement to get cheaper: build each frame's pictures once, share them between the two directions, and derive each level's proposals from the matches alone. The flow that comes out must stay exactly the same, bit for bit.

Today the coarse-to-fine driver takes the prior as dense tensors (geometric U, V and confidence). At each level it probably shrinks them with a confidence-weighted `downsample`. The warp works on `CTensor` objects and resizes its outputs on every call. `nonlinearIteration` reads the level's images and prior straight out of tensors. So every level pays for a dense pass over the full-resolution prior, most of which is zero confidence. The pictures of each level are also recomputed in both directions, although the two directions could share them.

I want to turn the matches into a sparse list of proposals once, then reduce that list to each level's size. The reduction only has to touch the cells that a match falls into. The catch is that the result feeds the solver. Any difference from the dense weighted reduction, even in the last bit, changes the flow. So the sparse path has to reproduce the dense one exactly: the same per-cell weights, the same handling of cells a match only partly covers, and the same order of summation wherever that order affects rounding. I am not going to settle for a tolerance. The solver then takes a plain description of the level (sizes, channel count, and pointers to the first image, warped image, confidence and prior) through `solveLevel`, so buffers can be reused. `nonlinearIteration` stays as a thin wrapper that fills in that description, and the matching code builds both frames' pyramids before the two direction threads start.

The edge cases are the ones where area reduction is awkward. Target sizes that are not a simple fraction of the source mean a source pixel can straddle several target cells. A match sits at the far corner, so I set the last pixel's confidence explicitly. Matches land next to each other and can overwrite one another when random positions repeat. At the coarsest end the picture shrinks to a single cell.

The test builds a 41×29 prior with 150 random matches and confidences up to 9, plus a confidence of 2.5 at the bottom-right corner. It reduces the prior to 39×27, 20×14, 7×5 and 1×1. At every size it compares U, V and C with `ASSERT_EQ` against the dense confidence-weighted `downsample` of copies of the full tensors, and reports the size and index of the first cell that differs.